When the data menu opens a network analyser's Touchstone file, it reads the whole sweep and works out the values of every frequency, even though only about 400 of them are kept. A sweep can hold thousands of frequencies, so most of that work is thrown away. Opening such a file should still list every frequency and keep the noise parameters. It should refuse exactly the files that are refused today, at the same line and for the same reason. The points finally kept must come out bit for bit as they do today.

Today readTouchstone makes one pass over the file. It checks every line and works out a FrequencyPoint for each frequency. The thinning code then takes points by index: inBand is given the points, and takeTouchstone is given the whole read file plus the chosen indexes. The Reader has two modes. Keep::Everything builds every point. Keep::FirstAndLast checks only the syntax, the layout and the frequencies, for the folder listing. Neither mode fits a menu that needs every frequency but the values of only a few.

I'll add a third mode, a sweep. It still checks everything that could refuse the file. It keeps each frequency and, for each one, where its numbers start in the bytes, as a uint32 offset and a line count. When the menu asks for chosen indexes, points() re-walks only those lines with a LineCursor placed by at(). It uses the same pairValue and storePair conversions, so the bits match readTouchstone. The cheaper idea, reusing the FirstAndLast path and reading again later, won't work: it leaves the values unchecked, and a file could then fail after it had been accepted. The lazy path only holds for S-parameters at 50 ohms with a known data order, in magnitude and angle, dB and angle, or real and imaginary parts. For Y or Z parameters, other references, or a missing data order, the conversion depends on the whole matrix. In those cases I'll work out every point during the pass and keep it in held_, the same way readTouchstone does. So the sweep holds either points or places, never both.

The cost of this is that the sweep borrows the file's bytes, so the caller must keep that buffer alive and unchanged. I'll state that in the header. Offsets are counted after the byte-order mark, since that is what LineCursor::bytes() returns. The same goes for text after a DOS end-of-file mark. The uint32 offset sets a limit on file size, which probably needs a check somewhere. Other code has to follow: inBand should take a vector of frequencies, takeTouchstone should take points directly, and LineCursor needs to expose its position and line count and let a caller pass a line.

The tests should pin down four things. Points taken from a sweep must equal, bit for bit, readTouchstone's points at the same indexes, in every pair format. The Y, Z and other-reference cases must go through the held path. Every file readTouchstone refuses must be refused by the sweep with the same line and message. Finally, the existing thinning tests should be switched over to frequencies and sweep->points.